When a new client sends CONNECT, state left by the previous client still applies to its commands. That covers a restart offset, a rename source, a pending upload and the code-page/text detection. Each session should begin as on a freshly started server, so that one client's leftovers cannot change what another client's GET, RNTO or upload does.

Right now CommandConnect only signals the connect and records the result through ExchangeResult, then adds the memo line if the signal was delivered. It leaves alone everything else ResetCommandState clears: the upload state via ClearUploadState, renamedFrom and renameSourceRefused. So a REST 4 from an earlier client would probably still offset the next client's GET. An RNFR would still let RNTO rename, and an APUT would still wait for data. DOSmode, the code-page detection flag, is not cleared even by ResetCommandState. I'll call ResetCommandState at the start of CommandConnect, before the signal, so lastResult is reset first and then set by the connect itself. I'll also add DOSmode = 0 to ResetCommandState rather than clearing it only in the connect path, so every reset path gets it.

The test should send REST 4, RNFR @a and APUT @f, then CONNECT. After that, GET @f must return the whole file. RNTO @b must be refused, and a later SIZE/data upload must not land in f. f and a stay unchanged.